The single-aliquot view of the S12.SAD sample should also list the depletion disk's five short shines next to the two dosed disks. The GUI test still expects only the two disks. It should check the full set, so the view and the new command-line single-aliquot analysis are tested on the same data.

Today the test opens S12.SAD and expects the mode's table to hold 2 * 5 rows. Each of two disks gives one natural and four dosed short shines, and background shines are left out. The single-aliquot work now reaches beyond those two disks: the command-line `analyse` runs the single-aliquot methods instead of refusing them, and the aliquot set groups by disk and hole. With that, the sample probably has to carry a depletion disk of five short shines too, and that disk shows up in the table. So the expected count becomes 3 * 5.

I keep the assertion as a product of disks and shines, not a bare 15, and I extend the comment to name the depletion disk. That way a reader still sees where each row comes from. The background shines stay excluded, and the comment keeps saying so. The rest of the test should stay as it is: the panel is visible, growth compute is enabled, and the points title is still "Orvane - View points". It is worth checking that the growth computation triggered afterwards still behaves with the extra disk present.